This source file does not match the formatting the rest of the project is moving to. Function definitions open their brace on the same line as the signature, while the agreed style puts it on its own line. Several statements also run past the column limit: the `ValueOr` signature, the processor identifier string in `GetProcessorText`, and the feature loop in `GetProcessorFeaturesText`. I want the file reformatted to the project style so that running the formatter leaves it untouched. Behaviour must not change at all, and later diffs should contain only real edits, not style noise.

Every function definition in this file currently opens its brace on the signature line. That covers `VideoLibrary`, `ValueOr`, `HasWord`, `LanguageOfLocaleName`, `RemoteSessionMarker`, `CollectModule` and all the public `Get...Text` functions. Control statements inside the bodies, such as `try {`, `for (...) {` and `while (...) {`, keep the brace on the same line. So the target style treats function definitions differently from blocks: the function brace goes on its own line and block braces stay attached. I need to respect that split and not move every brace.

Most of the gap comes from the file using the attached-brace habit for function definitions. It also comes from a column limit that a few lines exceed. Other sources are going through the same pass. Test helpers and `TEST_F` bodies get their braces moved the same way. Some long lines elsewhere get broken, and some previously wrapped declarations get joined back onto one line. That suggests a single shared column limit that is wider than some files assumed and narrower than this one assumed. I won't state the exact number here; I'll take it from the project's formatter settings.

I'll run the formatter over the file rather than editing by hand. Hand edits would have to guess where the formatter prefers to break concatenations and conditional expressions, and any wrong guess means the next formatter run rewrites them again. The whole point is that a formatter run afterwards is a no-op. I would also rather not add local exemptions or turn formatting off around the awkward spots. Those would keep the file out of step with the rest of the tree.

A few spots need a look after the run. The `kProcessorFeatures` initializer table is column-aligned, and its padding is likely to shift slightly, for example between the `MMX` and `SSE` entries. The entries themselves have to stay the same: the labels, the `pni` flag standing for SSE3, and the order. The ternary building the "Family ... Model ... Stepping ..." string in `GetProcessorText` will probably be rewrapped at a different `+`. I want to confirm the pieces and the spaces inside the literals are unchanged, so the output text is identical. The `text +=` line in `GetProcessorFeaturesText` will break after the `+`. Its parenthesised conditional must keep its grouping, or the "supported. " and "not supported. " choice would bind differently.

Nothing outside formatting should change. The declarations this file implements in its header probably need a look under the same style so the pair stays consistent. Beyond that, the related formatting in the other sources is part of the same pass and does not depend on this file.

There is no new behaviour to test. The build has to succeed, and existing tests that read these system-information strings should still pass without any change to their expectations. The main check is that running the formatter over the file, in the project's formatting-check mode, produces no further changes. I'll also compare the compiled output or the returned strings before and after to confirm the reflow altered nothing but whitespace.